Opening the print dialog freezes the window. While it loads, the dialog asks the printing system for the printer list, the qualities each printer takes and the paper, all on the window's thread, behind a wait cursor. A slow or unreachable print server can hang the whole program. The same happens when the dialog is asked to make a printer the user's default. The dialog should appear at once and fill in printers, qualities and preview when the printing system answers. Print pressed in the meantime should still print.

Right now `Printer::makeDefault` lists the printers through `m_system`, picks the name that matches ignoring case, sets `m_deviceName` and calls `setUserDefault`. `setQuality` rejects zero and anything below `PrintQuality::High`, and then asks `m_system.supportsQuality`. Both reach the printing system from inside the `Printer`, which the caller owns and the dialog uses on the GUI thread. So every call blocks that thread, and I can't hand them to a worker without that worker also touching `Printer` state.

I'll move the system calls into free functions that take a `PrinterSystem &` and return plain values, so a worker thread can run them. `supportedQualities` filters a candidate list: it drops zero, anything below High, duplicates and anything the printer refuses, and it returns an empty list when no printer is named. `makeUserDefault` returns the matched name inside `DefaultSwitch` and no longer sets `m_deviceName`. The dialog applies that name itself once the answer comes back. `setQuality` becomes a pure check against a list that was probed earlier, plus the existing empty-device-name check. A failed listing still returns `found` true-equivalent `false` along with the failure, and no match returns a default-constructed switch.

The dialog needs a queue so it asks only one question at a time. It also needs the listing, qualities and paper split into separate steps, and `makeDefaultPrinter` turns into a signal-driven call. The CUPS test should call the functions through `askPrinterSystem`, the same way the dialog does. It should check that an unknown name is not found, that a case-mismatched name resolves to `Margins` and becomes the user default, and that the machine-wide lpoptions stays untouched.